The BMP decoder multiplies the header's row size by its height with plain 64-bit arithmetic before comparing against the bytes left in the file. All header-derived size products in the image codecs should saturate instead of wrapping, so that a hostile header can never pass the size check.

In cCodecBmp::Decode the row size is either Width times 4 for 32-bit images or PaddedRow(Width, Bits), and I multiply it by height and compare with file.BytesLeft(). Width and height pass through cImage::IsCreatable first, so the product is probably small in practice. Still, the check depends on that earlier guard rather than standing on its own. The other codecs (TGA, JPEG, TIFF, PNG) and cImageLevels are moving to the shared saturating helpers in cSizeCheck, and the cCodec size-check comment now says products of header fields use them. BMP should match.

So I replace the plain product with cSizeCheck::Mul(rowBytes, height). If it saturates it returns INT64_MAX, which is always greater than BytesLeft, and the decode is rejected. This is the same result that cImageLevels::Mul gave before it moved into cSizeCheck. I still need to confirm that cSizeCheck.h is reachable from this file, either through the cCodec header or by including it directly. A test should feed a header whose row size times height would overflow and check that Decode returns false. It should also check that a normal BMP still decodes.